Today a revision reports what each company/type pair found, but it cannot say what changed since the last run. A user cannot tell which discrepancies are new, which persist, and which were resolved. They also cannot re-check only the findings of an earlier revision without retyping its pairs, range and rules. Wanted: each revision compares itself with the previous one on the same servers, or with one named by --comparar-con, unless --sin-comparar is given. It should mark findings as new or persistent and count those resolved. Running with --reverificar should re-run only the pairs of a given revision that had findings.

Right now `ejecutarRevision` builds one `conciliacion::Conteo` and hands it to `Revisor`. For each pair, `Revisor` calls `entradasPar` with that count and runs `ejecutarCorrida`, which fills `p.resumen`. The only findings kept are those in `p.resumen.hallazgos`, and `conteo.maximoHallazgos = hallazgosPorPar` caps that list for the summary page. Nothing records the complete set of documents a pair flagged, so a later run has nothing reliable to compare against. Reading the summary's capped list would miss every document beyond the page's share.

So I give each pair its own copy of the count with an `anotarHallazgo` callback that sees every finding, not only those kept for the page. The callback appends a `lineaHallazgo` line for the pair's findings file and puts `h.codigo` in a set of documents. After a successful run, `guardarHallazgos` publishes the lines as a whole file with `publicarArchivo`, as the summaries are, so a reader never takes a cut file for the full list. The path goes into `p.hallazgos`. If the write fails, it becomes a warning saying the next revision cannot compare with this pair. Pairs run in parallel, so these warnings go through a mutex before reaching `resultado_.revision.avisos`.

Comparison happens in `comparar`, only when there is a previous revision. I find the same pair by company, destination company and type. I skip it when that pair has no findings file, is marked `incompleto`, or ended in "error", because it only found what it found before it stopped. A findings file that cannot be read is a warning, not a failure. I count new, persistent and resolved, passing the range from the options. I then mark each listed finding and use `stable_partition` so the persistent ones come first without disturbing their order.

Choosing the previous revision lives in `revisionAnterior`. With `sinComparar` there is none. With `compararCon`, that folder is read, and a read failure is a warning. Otherwise `buscarAnterior` looks beside the new folder for the latest one with the same origin and destination. A revision without findings lists, written before this existed, is skipped with a warning. For `--reverificar` the previous revision is fixed: `prepararReverificacion` reads it and fails hard if it cannot be read or has no findings lists. It copies its servers (unless given), range, margin and tolerance into the options. It rebuilds the companies, types and destinations from the pairs whose findings file is non-empty, and warns about pairs that errored or were cut short. Since the options now need editing, `ejecutarRevision` takes a copy. The chosen pairs are filtered to the re-checked ones, and the rows by pair are passed to `Revisor` as `porVerificar`. How the runs use those rows still needs a look.

Other files move with this. `Hallazgo` gains the audit row's identity (`idDoc`, `oper`, `momento`) and a `marca`, and `Conteo` gains the callback. The JSON summary bumps its version and adds the findings path, the three counts, `comparada_con`, `reverificacion_de` and `avisos`. The HTML page shows the marks, the counts per pair and the warnings. The option parser accepts `--comparar-con`, `--reverificar` and `--sin-comparar`, rejecting combinations that conflict with a re-check.

Tests should pin down several behaviours. The findings file holds every finding even past `maximoHallazgos`. Marks and counts match a known previous set, and persistent findings are ordered first. A previous pair that is incomplete or in error yields no comparison. An older revision without lists yields a warning, or an error under re-check. A re-check runs only the pairs with findings, using the stored range and rules.